The worksheet dump can only open a file by a name typed at its prompt, and every name goes through the DOS name rules: it is completed, upper-cased and looked up case-insensitively. A path given on the command line should instead be opened exactly as the host spells it. That includes lower case, spaces, commas, quotes, non-ASCII bytes, absolute paths and "..". A name that differs only in case must not match. Failures should raise the same run-time errors as for a DOS name: empty, missing file, missing directory, not a regular file, denied, number already open.

Today ChannelList::Open is the only way to open a file. It calls names_.CompleteFileName, checks the file number and any device, and resolves the name with names_.FindOnHost, which applies the DOS rules. That is right for a name typed at the TABSCAN prompt. It is wrong for a path from the command line: "sheet.wks" and "SHEET.WKS" can be different files, and a name such as `Sub Dir/a,b "c".wk1` or one with a Latin-1 byte is probably refused or changed by the DOS completion. So a host path needs its own route that passes the string to files_.OpenFile untouched.

I will add a NameRules enum with Dos and HostPath, and an overload of OpenBinaryForReading that takes it. The existing overload stays for DOS names, so current callers do not change. A boolean parameter on Open would also work, but Open is built around CompletedName and FindOnHost, and a separate OpenHostPath keeps the two paths easy to read. The shared parts go into helpers. CheckFreeNumber raises the bad-number and already-open errors. Add pushes the Channel. Open uses both helpers too, so its behaviour for DOS names stays the same. DumpWorksheet gets a rules argument that defaults to Dos, and the front passes HostPath for a name given on the command line.

The error mapping takes some care. An empty path is error 52 before anything is touched. The host returns ENOENT both for a missing file and for a missing directory along the way. To tell them apart I stat the directory that would hold the file. If that directory exists and is a directory, the error is 53. Otherwise the generic RunTimeErrorOf(e, HostAction::Open) mapping applies, which I expect gives 76. To find the directory I skip trailing slashes, then take what comes before the last slash. With no slash it is ".", and with a slash only at the start it is "/", so "/nosuch.wks" is still a 53. A path through a regular file, like "DATA.BIN/a", probably comes back as ENOTDIR rather than ENOENT, and the mapping should turn it into 76. I need to check that the mapping really does. Directories, FIFOs and EACCES from opening or looking up should all come out as 75, as they do for DOS names. Since OpenFile is opened ReadOnly and nothing creates a file, a missing file leaves nothing behind.

The ordering is also deliberate. The empty check comes first, then the file number, and only then the host. So opening DATA.BIN under a number that is already in use gives 55 without touching the file.

The channel tests should check that each of the five files is read under its exact spelling, including the absolute path and the "..", and that "Sheet.Wks" gives 53 when only "sheet.wks" and "SHEET.WKS" exist. They should also check that no handle is left open afterwards. I will add error cases for each host-path failure: empty, missing, missing at the root, missing directory, below a file, directory, FIFO, open denied, lookup denied and number already open.

At the front, the tests should check that a named file is dumped on a cleared screen without prompting. They should also check that, with redirected streams, the output for a named file equals the output for the same name piped to the prompt once the prompt's own line is dropped. That has to hold for good files, a wrong version, a cut record and a missing file alike, including the exit statuses and error addresses.